Scanning a book for headings is slow because every line pays for conversions and checks it does not need. Shapes decode their key, base and unit text from GBK to UTF-8 on every numbered line, though these strings are only compared and never shown. Lines that the matcher has already found to have no 第 are still searched for one. The scan should be faster and give the same results.

Today `LineShape` keeps `key`, `base` and `unit` as UTF-8. `ParseAt` decodes the opening bracket, the number text and the unit with `Utf8Of` for every line that starts like a numeral, and most book lines do not end up as a heading. These fields only serve to compare lines with one another, so raw GBK bytes, plus a letter for the number's form, work just as well. I keep the number text as a GBK view and decode it only when it is read. Arabic digits are read with from_chars, so the only decoding left is for full-width and Chinese numbers. The header comments have to change with this: `key`/`base` become GBK bytes that are "compared, never shown", and `unit` becomes GBK. Anything that prints or compares `unit` against UTF-8 literals probably needs a look.

Separately, `Scan` calls `MayHaveShape` after `Matcher::MayMatch` has already said no. That means the search for 第 a little way into the line happens a second time. I am adding `MayHaveShapeWithoutDi` so that the scan can skip that search when the matcher has already ruled it out. Tests should pin down that the shapes, numbers and units match the old results on lines with 第, full-width and Chinese numerals, and stray characters. They should also check that a line with 第 behind a prefix is still found.